When the program starts from a data-source file that names a PostgreSQL server and an account that signs in with a password, startup has to honour the PWD= line. If that password is wrong, the user should see the usual "取得系統相關設定資料錯誤" box, and its text should say plainly that the password is wrong (密碼錯誤), not give a vague failure. If the file has no PWD= line, startup should fall back to the configured database password and sign in normally. Today this path is not covered by any test.

The startup tests already cover a server named in the data-source file, for example an unreachable server. They do not cover an account that authenticates by password. Whether startup currently reads PWD= from the file, and how it turns an authentication failure into a message, still needs a look in the DSN parsing and error-mapping code. I expect one or both of those need a change so that a bad password reaches the user as "密碼錯誤" under the settings-error title.

The test can only run against PostgreSQL, and only when the test server has a password account. So it skips unless the engine under test is Postgres and PLOV_TEST_PG_PASSWORD_USER names such an account. I build the file from the Demo database's own connection string: host, port and database, plus UID set to that account, written with CRLF endings like a real PLOV.DSN. A small helper rewrites the file so the same folder serves both cases.

The first run writes a deliberately wrong PWD. Because of the "-AD=x" argument, startup gets no launch token and ends early. The first message must carry the settings-error title, and its text must contain 密碼錯誤. I print the text on failure so a mismatch is easy to read. Before the second run I clear the messages and reset Session(), so nothing from the failed attempt carries over. The second run has no PWD line. It must get as far as the "引數錯誤" message only, and Session().UserName must be 王小明. That name can only come from the server, which pins down that the fallback password really signed in.